The switch-style tests, like the other per-control style tests, still depend on the old control-styles test support header and its helpers. The rest of the suite is moving to the shared style-document test support. These tests should use that shared support so there is one set of test helpers to keep up. What the tests check about the exported switch style must stay exactly the same: the object class, the source lookup, the track rectangles and the focus glow.

Right now the switch tests include ControlStylesTestSupport.h. They build their output through Export(doc.Source(), lambda) and look up style children with Styled(root, name). The sibling tests for tab dots, list box items, list item parts and search boxes are all switching to StyleDocTestSupport.h. That header exposes ExportWith(source, flag, lambda) and Part(parent, name). Keeping this one file on the old header would leave the old support alive only for it, so I'm porting it the same way. I'm not adding a local shim that maps the old names.

The work is mechanical. I swap the include. The Switch helper calls ExportWith with false as the new second argument, which is what every sibling passes. Each Styled lookup becomes Part. I'm assuming false keeps Export's old behaviour, since the siblings' assertions don't change under it, but I should still check in the support header what that flag controls. The Link helper and the doc.Picture setup stay as they are. Every expectation stays as it is: the TBitmapSwitchObject class, the missing SourceLookup on an empty switch, the single TGlowEffect outline when focus effect is on, and the TrackRect and TrackRect15x bounds. If any of these now fail, the new helpers behave differently, and I want to learn that here, not hide it. The empty-name case (Switch with {}) still has to resolve the "switch" part, so the name fallback needs checking under Part too.